Saving a page whose file name is long, close to the longest name the file system allows, should work like any other save. Today such a save probably fails, because the program cannot set up the file it writes before it replaces the page. A name the file system accepted when the file was made should also be accepted when the file is saved again. Overwriting must keep the old file's permission bits. A new file must be written just as well. No stray file may be left in the folder. Names made of multi-byte letters count by their bytes, not their characters.

PageFile::Write probably writes the new text to a temporary file in the same folder and then moves it over the target. That way a failed write never leaves a half-written page. My guess is that the temporary file's name is built from the target's own name plus some suffix. If the target already takes the file system's full name length, the longer name is refused, and the whole save fails on a page the user opened without trouble. I still need to check exactly how the temporary name is made. The fix I want is a short temporary name that does not depend on the target's length. Making it short keeps the write-then-replace behaviour, and with it the all-or-nothing save and the permission handling. Writing straight into the file would be simpler, but a crash mid-write would then leave a broken page.

The test should work from byte counts, because the file system limit is in bytes of UTF-8. A small helper builds names of an exact byte size by padding a stem with leading letters. The cases are 250 and 255 bytes over an existing file, 255 bytes for a file that does not exist yet, 255 bytes built mostly from two-byte letters, and a one-letter name as a plain control. Before anything else, the test checks that the path's file name really keeps the intended byte length, so a setup mistake cannot pass by accident.

When a file already exists, the test writes old content first and sets its permissions to owner read/write plus group read. After the save, the permission bits, masked to the nine rwx bits, must be exactly that set. This pins down that the replacement copies the old mode instead of taking the temporary file's default. For a new file I do not check the permission bits, since its mode comes from the umask. In every case the content must be exactly the new text followed by the given line ending. On failure the test prints the reported error message.

Last, the folder must hold only the page, hidden entries included. That catches a temporary file left behind when renaming goes wrong. It matters most for the long-name cases, where a half-finished attempt is most likely. The test also has to be declared among the private slots next to its data function.